When a page is added, its index entries only reach disk when the whole index is later rewritten, so another program's additions can be lost and the page can sit unindexed. A page's entries should go into the index file together with the page. If that fails, the page must still count as stored and the user must be told to run reindex.

Today `add` makes the new page searchable by rewriting the index through a work file beside it. That is why the CLI test blocks `notes.id1`: a directory there stops the work file from being made. Once a page's entries are appended straight into `notes.idx` as part of storing the page, the work file is no longer on the path of `add`. Blocking it would then prove nothing about a failed index write. So I put the directory at `notes.idx` itself, which cannot be opened as a file. The rest of the test keeps its expectations: exit code 0, `0\t` in the output, the "page 0 (ID …) is stored" message, the `jotterbase-cli reindex --data` hint, and a working `show 0`. After removing the blocker, `reindex` must succeed and `search walrus` must find the ID.

The store-level tests need to pin down four things. A page's entries land in the index file before any save. Saving the window's list afterwards keeps an entry that another program appended in the meantime. An unfinished last line gets ended before our entry is appended. An append that is refused leaves its error in the append record, while the page count and page ID still show the page as stored.